On the selection page, only the top level of the site folder can be seen and ticked, so nothing inside a subfolder can be disallowed in the generated robots.txt. Users want to open a folder from the list, move back up, see which folder they are in, and keep their ticks across folders, so that robots.txt can cover nested paths.

Right now the main window owns a single checkList that holds one FetchListing result from the site folder. PublishRobotsTxt takes that flat list directly, so a tick can only ever stand for a top-level entry. To support nesting I need state that remembers each opened folder's listing and its ticks. It also has to swap the shown list into checkList and later combine every folder's ticks into the list that gets published. I'm putting that in a FolderSelection member that sits next to siteFolder. I prefer this to growing checkList into a tree, because the list view and its model stay flat. Passing folders.Disallowed(checkList) to PublishRobotsTxt then keeps the publish code's signature the same.

The header needs the new include, the member, an upButton pointer, and the openFolder, goUp and showFolderPath handlers. openFolder has to ignore rows that are out of range or are not folders. When a folder has been opened before, it should be re-shown rather than fetched again. A new fetch goes into a separate CheckListModel, so a failed listing leaves the shown list untouched. The folder state must be reset in three places: after a fresh fetch, on Back, and on a new listing. The Up button should be disabled at the root. Tests should pin down that ticks survive moving between folders, that Disallowed gives full child paths, and that a failed fetch leaves the list intact.